The CRC-32 lookup table is empty until someone calls init_crc32_table(). Any code that forgets the call gets wrong checksums without any error. The table should be correct from program start, with no setup step, so callers and tests cannot get this wrong.

Right now crc32_table is a plain zero-filled global array. init_crc32_table() fills it at runtime from crc32_polynomial_reflected, running 8 shift-and-xor rounds per entry. crc32_update depends on that table, so any path that skips the init call works with an all-zero table and quietly produces garbage. Each test calls init first, even the null-stream test that never reads the table, which shows how easy the call is to forget. I would rather have the table filled in before anything can read it than add a "was it initialised" guard on every lookup. So I plan to remove the runtime initialiser and its global definition and provide the table already filled, probably computed at compile time from the same polynomial. Other callers of init_crc32_table() elsewhere in the project still need a look, because they will stop compiling.

While I am in get_file_crc32, I also want it to stop ignoring I/O failures. A failed fseek or a failed chunk walk should return an error code, and *crc should keep its old value in that case. Returning -1 for a null stream stays as it is. In the tests, the init calls go away. The table test then checks that entries 0, 1 and 128 equal 0x00000000, 0x77073096 and 0xEDB88320 with no setup step. The check-value and null-stream tests should behave the same without init.